The headless walk-through of the game's real screens currently stops at the map showing the first star after stage 0 is won. The meta-game beyond that is never exercised end to end. That covers entering the room from a restaurant, buying a decoration with the rating just earned, placing it, going back to the map, and the saved profile a later run would read. The walk should be extended through these steps, so that breaking the shop, the room placement, the rating accounting or the save files is caught by a test that plays the game the way a player does.

The walk test today drives GameApp from the main menu through the comics and a scripted win of stage 0. It then goes through the stage-complete ShopScreen, checking that the money label counts up by the rating gain plus the time bonus, and ends once the map reports one star. It only looks at the live UserManager instance and checks that the current record's stage index is 0. None of the room screen, the decoration purchase, or the profile files on disk is touched, so a regression there would pass.

I want to carry on from the map in the same test rather than start a new one. The state I need, a new player with exactly the rating stage 0 pays, only exists at that point. Rebuilding it by hand would test a made-up profile rather than the real one. I'll rename the test to match what it now covers. Before the phase reaches kFinished I'll capture `earned` as rating gain plus time bonus, because that total is what the saved rating should start from.

To reach the room I'll click the centre of restaurant 0's hit rect, the same way other clicks go through ClickAt. Then I'll wait for mEnteringScreen to become the room and for any tip to close, and add a Room() accessor next to Comics1 and Map. I could hard-code an offer's position, but that would tie the test to the layout of the generated sample content. Instead I'll scan the screen on a 10-pixel grid with mStuff.HitTest for the first cell that is affordable and not owned, then click slightly inside it. If nothing is affordable, the assertion message reports the rating so the failure is readable. After the click, the rating should drop by the item's TotalPrice and the room list should contain the item. FindItem in the decoration list should return an entry with state 1.

Then the Back button should return to the map. I'll press it through ButtonDepress with its id, the way tips answer by button id. The star count should still be 1, and no star effect should replay. That replay is an edge case worth pinning: re-entering the map could re-trigger the star animation.

The last part checks persistence. A fresh UserManager loads from the users file path, and I check the current user's name, the stage index 0, the second-game flag and the rating of earned minus price. For the default decorations (wall100, table102, stoika100) and the bought item, each entry should exist, and its state should be 1 exactly when the room still shows it by name. That covers a counter that replaces the default one and demotes it to 0, without me assuming which slot the purchase used. I also assert that no ".tmp" file is left beside the users file or the player's profile, which guards against writes that never finished.

This depends on accessors the room and user code may not expose yet. These are mStuff and mRoom with IndexOf and IndexOfName, the cell's mAffordable, mOwned and mItem, GetRestaurant, GetStarEffect, GetUsersFilePath, ProfilePath and platform::FileExists. Each needs checking and adding if it is missing. The new includes for the room screen, shop item and stuff cell go with them.